The mixer's refill test, KeepsItsLeadAndGoesOnAtOnceWhenLate, is a table that pins the late-refill count, lead, fragments written and write position after every tick. It also covers a device that restarts from 0 and asserts that nothing reopens, which ties it to the capture device's reopen behaviour. That makes it brittle: any change to how recovery or stops are counted breaks it, even when the user-visible promise holds. The test should state only that promise. A late refill costs no restart, mixing goes on at once with more lead, and the lead grows to a cap.

Today the test walks eight scripted ticks through one table, covering known, unknown and restarted play positions. After each tick it checks lateRefills, lead, written and writePosition, and at the end it checks that reopens is zero. The restarted row expects the device to play again from 0 and carries the late count through to 4. The capture device is becoming a plain device whose Reopen just returns false, with no reopensFail switch. So this test should not depend on the restart path or on reopen counts. Exact lateRefills figures are bookkeeping, not the behaviour the test's comment promises.

I'll write it as a short sequence instead. Before anything plays, one refill hands over six fragments. Any progress, here 1000 frames, lets it write a seventh. At 1024 it writes nothing more than the lead. With the position set to unknown and a large played value, the count stays at seven. The position then goes back to known. When the play position reaches 6 × 1024, within two fragments of what was written, the lead becomes 8 and the write position jumps to 14 × 1024 in that same refill. That jump is the "goes on at once" part. I probably want the literal 1024 rather than the fragment constant, so the numbers read the same as the comments.

For growth, a loop of three underruns sets played to the current writePosition and refills each time. The old table counted a play position exactly equal to what was written as late, so that is a fair trigger. Afterwards the lead must equal the device's maximum lead rather than a hard-coded 10, so the test keeps holding if the cap moves. I drop the restarted-position row, the reopen assertion and the per-tick lateRefills checks.

This fits with loosening elsewhere. The ALSA test now only expects lateRefills to grow after an underrun. The WinMM stall test that pinned exact positions goes away. The capture device no longer needs the reopensFail member. The test should pin five things: the initial six-fragment lead, one extra fragment on progress, no change on an unknown position, and the immediate eight-fragment-ahead write when late, with the lead capped after repeated underruns.